AppendLogLine reports success as 0 and failure as -1. Every caller has to remember to compare against 0, and that reads backwards next to the bool-returning helpers around it. It should simply say whether the line was written, so callers can use the result directly as a condition.

Right now AppendLogLine opens the file for writing and returns -1 if that fails. Otherwise it takes the file size, appends the CP932 bytes plus CR LF at the end, closes the file, and returns 0 only when both the close and the write succeeded. Its only outcomes are success and failure, so an int carrying 0/-1 adds nothing. Meanwhile the Scheduler callers in TellMissed and WriteRecord are full of "== 0 && logged" chains. I'm making it return bool: false when the file does not open, and the combined close-and-written result otherwise. The close still happens even when the write failed.

The header comment needs to describe the bool. Every call site drops its "== 0". The HistoryLog::AddEntry checks should probably switch to a boolean test too. The tests should check that appending after content with no line end works ("old----------\r\n") and that a path in a missing directory returns false.